The keyword validator in the window reads the index and the response files by its own route, apart from the command-line checker, and it seems to judge only the one entry it picks per block, so a block that fails on some draws can pass unnoticed. Both tools should walk the index the same way, judge every entry, and say which file line is at fault.

Today KeywordValidator::Run resolves the index path through DataFolder, reads it with TextFile, splits and classifies each line, and keeps the current section itself. GetEntryForCheck is its public response reader. It returns the entry picked from the match's block, leaves sText empty when there is no usable answer, and adds what it gathers to the statement and question counters. It pulls in the Randomizer, so it probably checks one drawn entry. A lone "#" sitting among good entries then fails only on some runs. The command-line checker needs the same walk, and keeping two copies would let them drift apart.

I will move the walking into IndexWalk, which works over a KnowledgeFiles read once per walk. Run then only loops over walk.Next(), counts, and writes the window's report. GetEntryForCheck and the EngineTypes.h include leave the header, and the class comment changes to match. The missing-index and unreadable-index messages keep their wording. Malformed lines still count as a reference or a keyword, so the summary adds up. In the tests, entryForCheck goes away. The "entries that leave no text" row should pin the per-line reasons, such as a lone "#" that fails when it is picked and lines that leave no answer text, and it should check the counters that change.